On the summary window the "Cost:" line sits at a fixed spot near the foot. When the window is narrow, or the font scale is large, the word-wrapped note above it runs onto more lines and the two overlap. In a short window the cost text can also be cut off at the status bar. I want the cost line to always start below the note's actual text and to stay whole above the status bar, with smaller lettering if that is what it takes. The calculator's cost line has the same problem. On the chart-and-facts window the pie needs a little more room above the disclosure figures. All of this matters because these figures are disclosure text that people must be able to read.

Today the summary window builds its bottom labels from the same table as everything else. The note caption and note text sit at y 80. The cost caption and cost text sit at y 88 with a height of 0. The note has word wrap on, so its height depends on the width it is given and on the font that Scale picks from the window multiplier and FSM. The cost row does not depend on either. Once the note wraps onto a third line it runs into the cost text. The cost label has word wrap too, so a long disclosure line can also grow past its 8% band and be clipped by the status bar, which is placed at y 96.

Moving the fixed y would only shift the point where this breaks, because the number of lines the note takes changes with width. So I will take the cost caption and cost label out of the placement table and create them separately. A new PlaceCostLine will position them after each layout_->Apply. The top is the note's y plus note->heightForWidth(note->width()), plus a third of a line as a gap. The bottom is the status bar's y, so the status bar becomes a member, status_, instead of a local. The caption gets its sizeHint height. The cost text gets whatever space is left, clamped at zero with std::max so a very short window gives no negative height.

If the text still does not fit, I will step the cost font down by 0.5 point while heightForWidth exceeds the label's height, and stop at 5 points so the text stays legible and the loop always ends. Scale resets every label's font before it calls PlaceCostLine, so each resize starts the shrink from the scaled size. I am also giving the cost row a base size of 9 in Scale instead of the 11 used by the other labels, so that two lines of it normally fit at the foot without any shrinking.

PlaceCostLine has to run in two places. One is Scale, after Apply. The other is Fill, after its Apply, because Fill is where the note and cost get their text and so their real wrapped heights. The calculator window gets the same treatment. Its cost line leaves the kPlaces table. Its own PlaceCostLine starts the line at 92% of the height, or lower if the note line's wrapped text reaches further, and runs it to the foot of the window. That is called from ShowForm and ScaleToWindow. When the fees are bad there are no figures to show, so DisclosureLines and DisclosureOneLine should return the outcome's message rather than building an empty figure line.

On the chart-and-facts window the pie is cramped. I will make it 59 tall instead of 56, move the three disclosure rows down to 71.5, 76 and 80.5, and move the key up from 80 to 78. The rows then sit a little closer together, below the pie, and the key stays clear of them.

A test should resize the summary window to a narrow width and check that the cost caption's top is at or below the bottom of the note's wrapped text. It should also check that the cost label's bottom does not go past status_->y(). It should pin the shrink: in a short, wide window the cost font gets smaller but never goes below 5 points, and the text fits when it is able to. Calling Fill after a resize should still leave the cost line under the note. For the calculator, the cost line's top should never be above 92% of the height. A bad-fees outcome should produce just its message.